When other clients are still connected to the installation's databases, the update starts anyway. The server then refuses the packs' schema changes partway through. The wizard should instead check for such connections before the first pack and name them. With an operator present, it should let them close those clients and check again, or stop. Unattended, it should stop with its own exit status and leave the databases unchanged.

In this file, SafetyFrom builds the run's RunSafety from the command line. It sets backup, keepBackups and the restore policy, where operatorPresent picks between Ask and Never unless --restore-on-failure forces Always. StatusOf maps each InstallOutcome to an exit status. The run now gains a connection check before PrepareRun and a new OthersConnected outcome. I have to choose the check's mode here, the same way the restore policy is chosen: Ask when an operator is present, since the window can ask "check again?", and Stop when unattended, since nobody can answer. I also map OthersConnected to kOthersConnected in StatusOf. Otherwise that outcome falls through to kUnexpectedError.

Tests also need to exercise what the server does when the check is absent. A command-line flag would expose that to users. So I read an environment variable, KV_TEST_SKIP_CONNECTION_CHECK, and set Skip only when its first character is '1'. That needs <cstdlib>. Tests should pin down three things. First, unattended runs with other clients connected exit with kOthersConnected and make no changes. Second, the attended mode is Ask. Third, the variable switches to Skip.